The direct (short-impulse) convolution path is slower than it needs to be, because every window sample is converted from float to double again for each tap. When the history cannot grow, a channel's output block is skipped, which shifts that channel's output. I want the history converted once, wider SIMD groups, and an output block for every input block.

Today `AddDirect` keeps each channel's history in a float `SampleQueue`. It pads that queue with zeros, appends the block and points `ConvolveDirect` at the float window. The SSE2 kernel `EightOutputs` then widens two floats at a time with `TwoAsDouble` inside the tap loop, so each sample is converted again for every tap. If `AddZeros` or `AddSamples` falls short, the code `continue`s and no output is written for that block. I plan to keep a per-channel double history, widened once as samples arrive. The kernels will take `const double*` windows and load them directly with `_mm_loadu_pd`. Only the taps still get converted, which is cheap. Widening the group to sixteen outputs uses eight accumulators. When no window is available, the output is zero-filled so the stream stays aligned.

The scalar reference changes signature to match. The SSE2 test has to build its window by widening noise to double and check that the last widened value exactly equals the float. Its sizes should straddle the new 16-wide group, so 15, 16 and 17 replace 8 and 9. The 1, 2 and 7 cases still cover the single-output tail.